The list import has a direct variant ("Listen-Import---") and a memory-buffered variant ("Listen-Import/sp"). The file-buffered variant, "Listen-Import/da", is missing. That variant keeps the scaled points in temporary files rather than in memory, so lists too large to buffer in RAM can still go through the fast two-pass analysis and build. It should read the list into blocked temporary files in a private folder and remove them afterwards. It should report its progress and refusals under its own name. For the same list it must produce exactly the same model as the memory-buffered import.

At present the memory-buffered import, importMem, reads the list, scales each point by LSTFactorXY and LSTFactorZ, and then runs the analysis, the refusal message box, the settings dialog and the gridding over its in-memory points. A file-buffered import would need that same second half. Copying it would let the messages and the build logic drift apart, so I want to factor it out. I plan a template, buildBuffered, that takes the variant's texts and a forEach callable that walks the scaled points in order. Each variant supplies only how its points are stored. A small table holds each variant's name, dashed name and refusal text. The file texts are "Dateigepufferter Listenimport", "Dateigepufferter Listen-Import" and a refusal that starts "Punkte (teilweise?) nicht verwertbar".

For storage I use three files, one each for X, Y and Z. Each file holds fixed blocks of little-endian int32 slots, with point n at byte 4 * (n - 1), and every slot starts out as kLstEmptySlot. Every point then has a fixed position and no index file is needed. The production constants are 200 blocks of 1,000,000 slots. I also expose EXCLstImportFileBlocks(perBlock, blocks) so that tests and the fuzzer can run the same layout at tiny sizes. The fuzzer can then exercise the file variant with 1000 by 4 without allocating gigabytes. The files go into a private folder under the system temporary directory. EXCLstTmpFilesRemove closes them and deletes the folder on every exit path, except when GLBTestGeneration is set, which keeps them for inspection.

There are several edge cases. When the list holds more points than perBlock * blocks, the reader stops at capacity and returns the count it stored. Bad lines are skipped as in the other readers. A refused point leaves code 32, and an operator abort leaves code 90. When the list is short, the slots after its last point have to stay at kLstEmptySlot. The zero-count path must show the variant's own refusal text or the "keine Punkte" text and then set FIXErrCode to the read code. The command table needs the new "Listen-Import/da" binding, and the header needs to declare the file structure and the read and remove functions.

The test should pin down the observable contract rather than the internals. It writes 14 points plus one bad line and reads them with 4 slots and 3 blocks, which must return 12 with FIXErrCode 0. The status must read "Dateigepufferter Listenimport:  12 Punkte eingelesen.", with the two spaces. Reading the X file back must give n * 10 at slot n - 1, and the Z file must give n * 10000 + 5000. Those values assume the default precision factors in the fixture, so I should check them. After removal the folder must no longer exist. A two-point list must leave slot 2 of the Y file empty.

Finally, the test runs the full import with 5 by 10 blocks on the 14-point list, answering "Analysieren" and the settings dialog. It checks for "Dateigepufferter Listen-Import: Fertig." and compares the dimensions and every pixel against the memory-buffered result from the same text. That equivalence check is the strongest guard that the shared build behaves the same for both storage backends.